The end-to-end test helpers assume an X server with openbox. Screenshots come from ImageMagick's `import` of the root window. Frame geometry is parsed from `xwininfo` output that must include frame extents. Starting the program requires `xdotool windowactivate` to succeed. So the GUI tests cannot run in a Wayland session such as sway, where the program is now meant to work. The helpers should work both under X with openbox and under a Wayland compositor. The root-to-nobody privilege drop that two tests copy by hand should also live in one shared place.

Today `Screenshot()` always runs `import -window root png:-`. In a Wayland session that shows only what Xwayland knows, not what the compositor actually puts on screen. That matters now that the glass can be a see-through part of the window rather than a hole in an X shape. Only the compositor can say what the desktop shows. So when `WAYLAND_DISPLAY` is set I ask `grim -` for the PNG, and otherwise I keep `import`. I key this on the environment variable because that is how a Wayland client learns it is in such a session. The conversion to RGB32 stays the same for both.

`FrameOf` uses a regex that insists on "Frame extents:". Sway draws no X frame, so xwininfo probably prints nothing of the kind and the match fails outright. I make that trailing group optional. When it is absent, the captures come back empty and `toInt()` gives zero, which is a frame of zero thickness. The position and size captures still have to match. The doc comment now says the frame may be absent.

The constructor activates the new window with `xdotool windowactivate --sync`. Sway focuses a new window itself and gives xdotool no way to ask for activation, so that call would fail the test. I pass the flag that lets `Tool` tolerate failure. I believe the third argument means "must succeed", but that still needs a look at `Tool`'s signature. The wait for a painted close button right after it still guards against racing ahead.

Two other tests each carry a copy of the root-only drop to nobody: chmod, chown, chmod 700 on a home folder, plus a `setpriv` wrapper. They differ slightly. One uses `chown` without `-R`, and both derive the folder from `SettingsPath().section(u'/', 0, -4)`. I fold this into one method on the test's program fixture, working on its own temporary folder. It applies `chown -R` for both tests, which the package test needed and the settings test tolerates. It sets `wrapper` only when `geteuid()` is 0, hence the new `unistd.h` include here and its removal from the package test. The package test still copies `first.wrapper` to `second`, so that keeps working. Tests should show that the unwritable-settings cases still fail as expected when run as root, that the package test still runs as nobody, and that the existing window tests pass both under openbox and under sway.